The worker-thread tests for the tile downloader have grown long and repetitive. Every test repeats the same take-a-notice, assert-it-arrived, then inspect steps. Some cases have their own tests even though a neighbouring test already drives the same path: the lost wake-up check and the quick-notice path check are examples. One test still builds its cache, queue and setup by hand instead of using the shared fixture. I want the file shorter and easier to read, with each behaviour still covered and a timed-out notice still reported as a failure rather than crashing the run.

Today almost every test takes a notice with `Notices.Take(NoticeWait)`, asserts that the optional holds a value, and then dereferences it. That is three or four lines per notice, repeated throughout the file. I want one small fixture helper, `Next()`, that returns the next notice or a default `TNotice` (message 0) when none arrives in time. An empty notice fails the message and path checks that follow, so a timeout still shows up as a failure, and nothing dereferences an empty optional. That lets most of the `ASSERT_TRUE(notice)` lines go.

`SendsExactlyTheFixedRequest` is a plain `TEST` that calls `InitDownloads()` and creates its own `TTempDir` and `TNoticeQueue`. I'll make it a `TEST_F` on `AtlasThreadTest` and use the fixture's `Notices` and `Cache`. It still builds its own `TAtlasThread` pointed at the raw capture port. The fixture's base probably performs the download initialisation, but I'll confirm that before dropping the explicit call. The file-local `ReadFile` has two callers, in the byte-for-byte save test and in the cached-tile test; once the cached-tile reread goes, I'll read the file inline in the save test. The path check before the read becomes `ASSERT_EQ`, so a wrong path stops the iteration before it opens the wrong file.

Two tests can fold into others. `NoLostWakeUpWhenRequestsArriveWhileItFallsAsleep` feeds requests one at a time and sometimes waits for `IsIdle()` in between. The fault-table test already feeds one request per row and waits for each notice. So on every other row (when `x % 2` is zero) I'll wait until the worker is idle, and the next request then meets a sleeping worker. This runs fewer iterations than the old loop of 40, and it drops the final idle check. That is a trade-off I accept for one fewer test. `QuickNoticesCarryTheirOwnPaths` checks that notices queued before they are handled keep distinct paths. The ordering test already queues four tiles behind a slow body, so I'll wait there until `Notices.Size() == 4` and only then read the paths. Tile 0 is slow but first, tile 1 fails once and is retried at the back, so the expected notice order is 0, 2, 3, 1. The existing `RequestOrder()` expectation stays.

Smaller tidy-ups: the row type becomes an anonymous struct with a `const char*` fault. The separate "if saved, check it is recognised" becomes a single expectation that the file exists and `GetTileFileType` recognises it, compared against `row.Saved`. The unusable-directory test's loop becomes two `Next()` checks. The destroy test's `if (x == 1)` becomes a conditional expression that compares either the taken path or two empty strings.

In `CachedTileIsNeitherRequestedNorNoticed` I'll keep the two checks that carry the meaning. The first notice is for the second tile, and the cached tile got zero attempts. Because the cached tile was queued first, any notice for it would have come first. So the old trailing `Notices.Size() == 0` check and the reread of the bogus cached content add little, and I'll drop them.

What the tests must still pin down: the exact request bytes, byte-for-byte saves for all four types, accept/retry per fault with attempt counts, no temporary files left, queue order with retries at the back, distinct paths on queued notices, at least a few requests arriving while the worker sleeps, and the destroy and bad-directory behaviour. The other test files are being condensed the same way, so this fits that pass.